Two different kinds of table share the name kParts. Sprite painters use it for part-to-look tables, and enemy registration files use it for part-type rows. Searching for kParts mixes the two up and readers can't tell which is which. Give each kind a distinct, descriptive name so each use is obvious at a glance.

In the stage 4 boss sprite painter, paintStage4BossPart keeps a function-local static constexpr array of PartLook entries named kParts. Each entry pairs an enemyType part like boss4Shield or boss4Core with its paint function, and the array goes to paintListedPart. The same name kParts also labels arrays of PartType rows in the enemy files, which go to registerParts. The two kinds hold different things, so a shared name is misleading and makes grep noisy. I am renaming the painter tables to kPartLooks, which follows the element type PartLook. The registration tables become kPartRows.

This is purely a rename. The table contents stay exactly as they are, and the call to paintListedPart changes only in the array name it passes. Because the array is function-local, nothing outside this function refers to it. I also need the same rename in the other boss painters (stage 5, stage 6, Halberd) and the kPartRows rename in every registration file. Behaviour doesn't change, so a clean build plus the existing sprite tests should be enough to confirm it.